The built-in entry and landing nodes look names up through the process-wide system resolver, and their outward sockets get no per-runtime settings such as a socket mark. As a result, lookups and node connections bypass whatever resolver and socket rules the runtime uses elsewhere. The nodes should share one resolver that runs on their own thread, or one the caller supplies, and every socket they open outward should follow the caller's socket options.

Today the ServiceNodes constructor defaults its resolver to systemResolver() and copies that resolver into both the entry and the landing NodeServerOptions. There is no way to pass socket options through. I want a null default instead. The class will keep the resolver in m_resolver and the socket options in m_sockets, and put the sockets into both option sets at construction. The runtime's resolver has to live on an executor, and the only executor here is the IoThread, which builtInNode creates lazily. So builtInNode also creates the resolver there the first time it runs, using makeResolver with ResolverOptions that carry m_sockets, and that one resolver serves every node. For that reason builtInNode takes its options by value, so it can set options.resolver before building the node.

Teardown order matters. The destructor stops the thread, then clears the entries and landings, and only then resets the resolver, so it is destroyed while its context still exists. TunnelOutbound gets the same null default and a socket-options parameter. A test should check that the nodes still resolve names when no resolver is passed, that a resolver the caller passes is the one the nodes actually use, and that destruction completes cleanly once the thread has been stopped.